The block tests repeat the same scaffolding in many files. Each one defines its own do-nothing record class and its own loop that tries every record kind as a child of a parent and collects the kinds the parent admits. The loopback HTTP server is also copied into several test files. The wanted outcome is one shared version of each, so that every test probes and records the same way and a fix lands in one place.

Right now the Bloco 0 children test defines a local TRegistroQualquer, a record of any kind with no fields. It loops from 0 to QuantidadeTiposRegistro, makes one of these per kind through dono.Novo, and tries pai->Itens().Add. When the add succeeds it records filho->Reg() and checks that RegistroPai() is pai. When EColecao is thrown it skips the kind. The Bloco 9 test has the same class and the same loop, minus the parent check. I am moving the class and the probe into a shared test header, RegistroTeste.h, exposing something like TiposAdmitidos(dono, pai), and each block test calls that. The loopback server moves the same way into a shared ServidorLoopback.h. The test that needs 201 with no body sets that through Responde in SetUp.

The shared helper only returns the admitted kinds, so the parent-pointer check has to stay in the Bloco 0 test. After the probe, the only children in pai->Itens() are the ones that were admitted, so I walk those and check RegistroPai() == pai. That assumes the parent starts with no children, which probably holds for records built fresh by the factories, but I need to confirm it. The helper must return kinds in ascending order, since Bloco 9 compares directly against c.filhos. Bloco 0 sorts its expected list, so the comparisons stay as they are.